The jackpot purse currently counts every starter row, meaning any row with a start number or a name, as a paid entry. That includes riders who scratched before the start order was drawn, and those riders never paid the fee, so purses and payouts come out too large. A rider who scratches after the draw has paid and should still count. The purse should follow this rule and keep it when the show file is saved and reopened.

StandingOf counts entries by testing only whether the Nr or Name cell, trimmed, is non-empty. It ignores scratches completely, so the purse over-counts. A row's scratch flag alone cannot tell a scratch before the draw from one after it. For that I have to record, at the moment DrawClass runs, which starters were scratched. Those keys go with the draw in the show file next to the seed and are carried into ClassRules as Drawn and ScratchedAtDraw through a ReadClassRules overload that takes the ShowClass. A starter's key is the trimmed start number, or the trimmed name when the row has no number. The same helper builds the recorded list and does the lookup, so the two stay consistent.

The rule for each row goes like this. An empty key is not an entry. An unscratched row is an entry. A scratched row counts only if the class has been drawn and its key is not in the draw-time list. Before the draw, every scratched row is out. The key scheme breaks if a start number is edited after the draw, and I accept that risk. The draw's scratched list is cleared when the seed goes away. Tests should cover a scratch before the draw, a scratch after the draw, an undrawn class, rows identified only by name, and the list surviving a save and reopen.